plumctl prints core texts (messages, trace lines, port-detection results) as raw code-page bytes, so a UTF-8 terminal shows them garbled. They should come out readable in the terminal. plumctl's commands also need the register's work data and status the same way the main window keeps them.

Today the command header's Env holds an AppContext, the ConsoleUserInterface and the argument list. AppContext is changing: it no longer carries WorkStream and the register status. Those move into a separate EcrState that transfers reach through TransferContext's Ecr reference, and the main window already keeps one. So Env has to own an EcrState too, next to Context and Ui, and include transfer/EcrState.h. That way plumctl's commands can build a TransferContext the same way the window does. Constructing it from Context would put the register state back on the program values, so I keep it as its own member.

The printing side also gets a note in the header. Core texts sent to stdout go through Ui.TerminalText, which converts from the code page only when the user's locale is UTF-8. Paths and the user's own arguments are printed unchanged, since they already come in the terminal's encoding. A test should check that a code-page text comes out as UTF-8 under a UTF-8 locale, and that a path is printed byte for byte.